The game forgets the player's settings between runs: whatever is changed, such as the speed, is gone at the next start. Settings should be kept in the usual per-user configuration place on each system, and a save must never leave a half-written file.

This is the POSIX platform file, which today answers questions like program_folder() and picture_decoding_threads(), but nothing says where a player's own files belong. The new settings store needs two things from each platform: a folder for settings.ini, and a way to put a freshly written temporary file in place of the old one in one step. On Linux and similar systems I follow the XDG base directories. I use $XDG_CONFIG_HOME only when it is an absolute path, since the spec says relative values are to be ignored. Otherwise I use $HOME/.config, and I add a garubondo folder either way. With neither variable set I return "", which the store treats as "settings will not be kept".

For the replacement, std::rename within one folder already swaps the file atomically on POSIX and sets errno on failure, so I wrap it as replace_file and need <cstdio>. Windows is different, because rename() there will not overwrite an existing file, and that is why this stays per-platform instead of being written once in the store. Tests should pin down that a missing file gives the defaults silently, that a save writes only on a change, and that no .new file is left behind.